Tests that drive modal dialogs currently queue a zero-delay timer and hope the dialog is up when it fires. The goal is for the record-edit byte test and the message-box tests to answer their dialogs reliably, through one shared approach instead of ad-hoc timers in each file.

In the byte-preservation test, I schedule a QTimer::singleShot(0) on editForm that types the change and clicks AddButton, then call EditSpeedButtonClick, which runs the form modally. That works only as long as the dialog's event loop happens to process the timer once the dialog is really shown. The message-box helper WhenBoxShows has the same pattern. It also reads QApplication::activeModalWidget() and asserts on it inside the timer callback. If that assert fails there, nothing clicks the box, so the test probably hangs instead of failing. The same shortcut has been copied into several test files.

The plan is to use the shared ModalDriver from the test support directory. Here I scope it to a block around EditSpeedButtonClick and register an answer for the specific editForm that receives the RecordForm& and does the typing and click. I scope it so it probably checks that every registered answer was used before the following assertions on dialogs.messages and the file bytes run. The message-box tests use answerAny<QMessageBox> in the same way. How the driver detects a shown dialog, and what it does when none appears, still needs a check in its own code. The test's job stays the same: an unchanged field is written back byte-for-byte, and no message box is raised.